The application can save and load the data of one sensor at a time, but there is no way to back up every attached sensor in one step. There is also no way to check the sensors against such a backup, or to restore them from it. Users need all three from the File menu, next to Save and Load. Like Save and Load, these items must be unavailable while a run is in progress, so a backup is never taken or written back during measurement.

Today cApplication::Bind wires the File menu's Save and Load to the data file flow through the same flow() helper used elsewhere. A running-state handler disables mnuSave, mnuLoad, mnuDefault and mnuCalibrate while the device is running. Nothing covers the machine as a whole. I am putting the whole-machine work in its own cMachineWork object rather than growing cDataFileFlow. Backing up, comparing and restoring every sensor goes beyond one data file, and it needs a folder rather than a file name. That is why the window gains AskFolder, which honours the prompter the way Ask does and returns an empty string when quiet.

The application owns the object as a unique_ptr member, next to cautions_ and the other helpers. I build it in Bind from the shell and window before connecting the three new actions through flow(). That way each action runs with the same guarding as Load. The three actions also join the list that the running handler disables, so they behave exactly like Save and Load. The menu table grows from 29 to 33 entries: a separator plus the three items, and Controls gains the matching pointers. A test should check that each item is disabled while running and enabled otherwise. It should also check that each item reaches its cMachineWork operation. A third case is a cancelled folder prompt, which shows up as an empty string from AskFolder; it should probably do nothing.